The help window freezes or runs away when the help folder holds something other than plain files. A named pipe in place of a picture, a style sheet or the help document itself makes the window wait forever. A link to an endless device makes it read without end. A small PNG that unpacks to gigabytes gets decoded. A link can also lead out of the help folder.

Each of these should be left out straight away, and the page should still show. A help document that is not a regular file should give an immediate error that says what it is, for example that it is a pipe.

Today the `Imagenes` helper in the help tests decides whether a picture loaded by looking at the resource the document holds. It turns a QImage, QPixmap or QByteArray into "not null" and counts any non-null result as loaded. Until now the viewer refused a resource by handing back an empty QByteArray. That made "not null" a fair test for "loaded".

That refusal does not hold for pictures. Given an empty value for an image resource, Qt's image handler goes and loads the picture's name by itself, relative to the working directory. A pipe of that name then blocks the whole window. So the viewer is going to answer a refused picture with one transparent pixel instead. The helper must follow. I'll have it gather the resource into a single QImage first, then count it as loaded only if it is non-null and is not a 1×1 image whose only pixel has zero alpha. The comment on that check should say why a transparent dot means "refused". One thing I still need to check: that `PngMinimo` is not itself a transparent single pixel, or the good pictures would read as refused.

The new test, `LoQueNoSePuedeLeerSeDejaFueraSinEsperar`, lays out every hostile case at once in the help folder:
- a relative link that stays inside (`dentro.png` → `dibujos/dado.png`), which must still load;
- a plain path into a subfolder, which must load;
- a relative link out through `..` and an absolute link to the same file outside, which are both refused;
- links from `ceros.png` and `ceros.css` to /dev/zero, plus fifos `tuberia.png` and `tuberia.css`;
- a 2049×2049 monochrome PNG, one pixel past 2048 on each side, so it is tiny on disk but over the pixel ceiling.

Both style sheets are linked from the head, so a blocking read of either would hang the test before anything is checked. The assertions are that "Reglas" shows, that exactly seven image names are seen, that the two inside pictures load, and that the other five do not. The fixture probably runs in a subfolder of `raiz_`, since `../fuera.png` has to reach the file written at `raiz_.path()/fuera.png`. I'll confirm that before relying on it.

I judge "at once" by the suite not hanging. A blocking open on a fifo with no writer would simply never return. So the test only needs to finish, with no timer. That is also why I build the fifos with `mkfifo` and need `<sys/stat.h>`.

The document itself goes through the same path. The viewer reads it up front and hands the bytes back when its own URL is asked for, rather than letting Qt open it again. `UnDocumentoQueNoEsUnFicheroSeRechazaSinEsperar` replaces poquer.html with a fifo and expects `MostrarAyuda` to throw a `std::runtime_error` whose text is exactly "\"poquer.html\" no es un fichero: es una tubería.". I compare the full string so the wording of the kind stays pinned. It then swaps in a link to /dev/zero and only expects a throw, since the wording for a device may differ. Finally it checks that no help window was left open.

I leave the earlier test about resources outside the document alone. Its expectations were false before and should stay false under the new helper, because a refused qrc picture now comes back as the transparent dot. It may be worth re-running it to make sure the dice pictures still count as loaded.